The test sources no longer match the project's formatting style. Running the formatter over them rewrites long calls, table rows, trailing comments, include order and one-line function bodies, so every formatting run or check leaves a pile of unrelated noise. That buries real changes in review and makes a format check unusable. I want the tests, this client-id and topic-suffix test included, laid out as the formatter would write them. Nothing they assert or how they behave should change: same cases, same byte strings, same expected results.

In this file, the `CutsNeverSplitACharacter` test puts long `EXPECT_EQ` calls on a single line, and some of them pass a host name written as two adjacent string literals, such as "router-k\xc3\xbc" followed by "che". The suffix table in `SuffixesThatAreNotUtf8TopicTextAreRefusedUpFront` has its trailing comments aligned to a wider column than the formatter would choose. The formatter probably wraps these calls onto continuation lines, puts each adjacent literal on its own line, and aligns each group of trailing comments to the longest entry in that group. The row for U+FFFF stands after rows that have no comment, so its comment probably sits just after the entry.

The one point that needs care is the split literals. They are split on purpose. Writing "\xc3\xbcche" as one literal would let the hex escape run on into the letter c, because c is a hex digit, and that gives a different byte. The same holds for "a\xc3\xbc" followed by "b". So I keep each piece as its own literal and only let them fall onto separate lines. Concatenation gives exactly the same bytes. The expected strings, such as "mosqsub/12345-router-k" and "mosqsub/1234567-a", stay byte for byte as they are.

I could hand-tune the layout or use formatter-off markers around the tables to keep the old alignment. That would mean the source keeps disagreeing with the tool, or needs ongoing exceptions. Accepting the tool's output is simpler, and it is the only way the check can stay quiet. The other test files need the same treatment. In them the formatter splits packed tables into one entry per line or into aligned columns, sorts the includes, breaks out one-line functions such as `reply` and `countTick`, and rewraps long `EXPECT_EQ` expressions. None of that touches any values.

To verify, I would check that the test binaries still build, and that every test passes with the same cases as before. The byte-heavy tables are where a slip would be easiest: the UTF-8 suffix table with its expected offsets, and the hostile-credential list. Running the formatter again over the touched files should leave them unchanged.